The data window can only step the current run forward (F2) or backward (F3) one period at a time. To see an aspectarian or ephemeris for a distant month, the user has to step many times or go back to the input window and retype the date. The More menu should offer "Today" and "Go to date..." (Ctrl+G). Each should rerun the same kind of output from the chosen start date and update the input window's date boxes. Cancelling the date prompt must change nothing. Separately, Save As should add ".doc" when the typed name has no extension.

Today the data window's More menu has only Forward and Backward. Program::RunDataCommand passes every data command to dataWindow.Run. After MoreForward or MoreBackward it calls input.Refresh so the date boxes follow the new start. Internally, both steps compute a Julian day and hand it to DataWindow::StepPeriod, which reruns the last kind of output from there. That is exactly the operation needed for "jump to a date". What is missing is a way to get the date from the user, or from the clock.

I plan to add DataWindow::GoToDate, which converts a CivilDate with CalendarToJulianDay and calls StepPeriod. The decision about which date to use stays in Program. DataWindow has no access to the clock or to any dialog, so its Run switch only needs to accept the two new commands and return. Program reads app_.clock.now() for Today. For GoToDate it calls app_.shell.askDate, seeded with JulianDayToCivil(state.StartJD). If that returns nullopt, Program returns early, before input.Refresh, so a cancelled prompt leaves both windows as they were. After a real jump, input.Refresh runs just as it does after stepping. Putting the prompt behind the shell interface keeps Program free of Qt. The GUI side becomes a small dialog parented to the data window that shows the date in the user's DateOrder.

The menu table needs mnuMoreToday and mnuMoreGoTo under mnuMore, with Ctrl+G on the second. The separate test that checks menu captions and shortcuts must list both. GuiApp gains a DateDialog member and a dateDialog() accessor, so a test can reach the open dialog and its date edit the same way it already reaches the save dialog.

In this GUI session test I want one case that covers the whole path through real keystrokes. It sets the start to 1 January 2024, runs the aspectarian, then presses Ctrl+G in the data window's text. Because the dialog is modal, a zero-delay timer drives it. The timer records the date the dialog proposes, which is then compared with 2024-01-01 once Ctrl+G returns, and it checks that the date edit's accessible name is "Start date". It then sets 21 December 2020 and presses Return. Afterwards the page should contain "Tuesday, 01 Dec 2020", the input boxes should read 12/2020, and OutputKind should still be Aspectarian. A second Ctrl+G should propose 2020-12-01, the start the run actually used, not the day typed. Pressing Escape there must leave the page text byte-for-byte unchanged.

For Today, the test triggers mnuMoreToday and compares only the input window's month and year with QDate::currentDate(). The exact day depends on how the run places its start, and I don't want the test tied to that.

The save-as section of userSession also changes. It types the bare name "week" and expects the file to be written as "week.doc". SaveFileName should hold that full path, while the proposed name stays "20180317.DOC". The row and form-feed checks then read the ".doc" file. This pins down that a typed name without an extension gets ".doc" appended. Whether that default suffix is set on the save dialog still needs a look.